The benchmark reports only elapsed time per method. On a busy machine the elapsed time mostly reflects what the neighbouring processes are doing. The engine also uses more than one thread, so comparing its elapsed time to memchr's hides what it actually costs. The summary table should also show processor time summed over all threads, and the engine/memchr ratio in both terms. The layout comparison is hidden behind an environment variable and compares lane and thread counts. It should always run, single-threaded, and compare the table layouts the shipped choice was measured against.

Today each benchmark records only `real_accumulated_time`, and the summary reporter stores it in `Measured::seconds`. The literal method is special. It runs under manual time, and where it is sampled its search time is multiplied by `spans.size()` over the sampled count, then its read time is added. The table prints wall milliseconds for read, memchr, literal and engine, an engine/memchr ratio, and the peak-memory columns. The engine runs on two threads. So its wall time can look good while it burns twice the processor, and on a loaded box the wall numbers drift with the neighbours. What I want is processor time summed across the process's threads, measured next to wall time.

I'll read it from `getrusage(RUSAGE_SELF)`, user plus system, because that covers every thread of the process. Google Benchmark's own CPU time is not enough. It tracks the calling thread only, which would miss the engine's worker. For read, memchr and engine, a small RAII guard around the state loop is the simplest fit. It takes a reading at construction and, on destruction, writes `cpu_ms` per iteration into the state's counters. It has to divide by at least one iteration, in case the loop ran zero times. Literal can't use that guard, because its processor time has to be scaled the same way its wall time is. `literalRun` therefore measures the read's processor time and the sampled search's processor time separately. It multiplies only the search part by the same scale factor, pulled out into a variable, and returns the result in a new field. The literal benchmark sums that field over its iterations and writes `cpu_ms` itself. The reporter then looks up `cpu_ms` where present, next to the existing `sample_1_in` lookup.

The table needs reshaping: wall and cpu for memchr, literal and engine, read as wall only, and two ratios. I add a second header line for units, and the explanatory text explains wall vs cpu. For literal, the sampling marker moves onto the cpu column. `%18s` gives it room for the "(1/n)" suffix. The ratio helper guards against a zero denominator, as the old inline check did.

The layout benchmarks change purpose. The old code looped threads over 1 and 2 and lanes up to 16, calling the full `FilterCommandList`. That mixes command-set preparation into the measured time and doesn't isolate the layout. Now it runs one thread and compares three layouts at lanes 1, 2, 4, 8 and 12. Byte columns (the shipped one), class columns and class rows are selected through `tuning.rowTable` and through zeroing `byteColumnsMax`. I build the `CommandSet` once. A fresh `CommandSearch` is still needed every iteration, because found commands are dropped from the search, but its construction goes inside `PauseTiming`/`ResumeTiming`. Init is held as Latin-1 bytes so `scan` gets a raw buffer. I still need to confirm that `commandSetOf`, `CommandSearch::scan` and those tuning fields exist with these meanings.

Instead of running only behind `CORVANE_BENCH_LAYOUTS` on the last case, the layouts now always run on the case whose Init size is nearest 64 MiB. That is bigger than the caches and still cheap to hold in memory. `std::min_element` needs `<algorithm>`. The `initBytes` difference is qint64, so `std::abs` works. If `cases` were empty, dereferencing the result would be undefined. Probably earlier code already requires cases, but that needs a look.

For testing, a quick run should show `cpu_ms` counters on all four methods. Engine cpu should come out roughly up to double its wall time, and memchr cpu near its wall time. The sampled literal cpu should scale with n, like its wall time. The layout benchmark names should list all three layouts across the five lane counts, with bytes-per-second excluding the search setup.